Starting a new story from the title screen only loads script set 0. It does not reset the story's other starting state (the story's sound settings and game mode 0). It also reports success whether or not the set actually loaded. The title's new-game path should start the story from its top, the same way the interpreter does, and report failure when set 0 isn't usable.

Today the title ports' loadStoryScripts just returns LoadScriptFiles(0). That reloads set 0's files and system switches, and nothing else. The fuller "start the story" step, the one that also applies the story's sound settings and enters game mode 0, lives with the interpreter as StartAdvScript. So a new game begun from the title can probably inherit stale state from whatever ran before. I'll call StartAdvScript(0) instead of duplicating its pieces in the title wiring, so the two entry paths can't drift apart.

StartAdvScript doesn't hand back a result I can use directly, so I read GetAdvScript() afterwards. Success means loaded is nonzero and setNumber is 0. That relies on LoadScriptFiles now clearing setNumber to -1 and returning false when LoadScriptSet refuses a set (no bytecode or a foreign signature). I need to check that StartAdvScript leaves those fields as LoadScriptFiles set them. A test should pin down that a refused set 0 makes loadStoryScripts return false, and that a good set returns true with setNumber 0.